The widget factory test splits related checks across many separate assertions and branches on whether the row has a file. When creation fails, it gives a bare failed check instead of naming the expected class. Tighten it so each row is checked compactly and failures say what was expected.

Today the test first checks that a factory without its context makes nothing. It then branches on `file.isEmpty()`: for such rows it expects no widget and returns. Otherwise it checks that the file exists, then `w && w->item()`, then the class name, then the item's parent. If creation fails where a widget is wanted, the only message is a failed `QVERIFY` with no hint of the expected class. I want one `QCOMPARE` of the created class name, or an empty string when nothing is made, against `widgetClass`. A wrong or missing widget then shows the expected and actual names side by side, and I return early when there is no widget.

This moves the branch from the file column to the result. It only matches the old behaviour if rows with an empty file also have an empty `widgetClass`, so the data rows still need a look. The item and parent checks can fold into one `QVERIFY`. The file-exists check stays for every row that makes a widget. I am tightening the other test files in the same way.